The tests and tools hold a plug-in in two unrelated ways. The linked-in effect comes through a test-only class whose default constructor always builds that one effect. A plug-in loaded from a library, or a hand-built fake descriptor, is passed around as a bare descriptor pointer that callers must remember to close. The render and golden-run code accept bare pointers, so nothing ties them to an owned instance. I want one owning instance type that works for any descriptor. Rendering and golden runs should take it, and the render tests should keep passing unchanged in behaviour.

Right now the render test fixture holds a default-constructed PluginInstance. Its constructor calls pluginMain(host), and its destructor closes the descriptor. SetUp checks instance.descriptor() against nullptr and reports instance.error(). Every render call then unwraps the pointer with instance.descriptor() and hands it to renderFile. The same goes for the fresh instances made inside loops, and for runGoldenCase. The channel-count test skips instances entirely and passes the address of a stack PluginDescriptor built by quad::descriptor. So renderFile deals in raw pointers, and ownership lives in a class that can only ever mean the linked-in effect. Meanwhile the LoadedPlugin tests close library-created descriptors by hand in TearDown.

The cause is that PluginInstance mixes two jobs: owning a descriptor and knowing where the effect under test comes from. I am splitting them. PluginInstance becomes a general owner constructed from a descriptor pointer, testable as a bool. A free function, instanceUnderTest(std::string* error), does the pluginMain(host) call and fills the error text "the effect's main returned no descriptor" when there is none. The library's createInstance then returns the same owning type. renderFile and runGoldenCase take a const PluginInstance&, so a caller cannot forget to close.

I could keep renderFile on PluginDescriptor* and only wrap ownership at the call sites. But then the quad fake and the golden runner keep passing pointers that nothing owns, and the two worlds stay apart. Taking the instance by const reference also lets the quad test build a temporary in place: renderFile(PluginInstance(&d), ...). That binds fine for the length of the call.

In this file the fixture changes shape. It gains a std::string instanceError, and instance is initialised in-class from instanceUnderTest(&instanceError). Declaration order matters there. instanceError must be declared before instance, or the factory would write into a string not yet constructed. SetUp then becomes ASSERT_TRUE(instance) << instanceError. The fresh instances in the golden-equality, integer-output and overwrite tests become const PluginInstance fresh = instanceUnderTest(). The include moves to InstanceUnderTest.h.

The temporary wrapping a stack descriptor is the edge case that needs care. When the PluginInstance temporary dies, it probably sends a close through the fake's dispatcher. I still need to check that quad's dispatcher answers that harmlessly, including for the 1000-channel "garbage" descriptor that renderFile rejects. Elsewhere, the golden test, the golden-hash tool, the panel pixel tests and the loaded-library tests all move to the new type. GoldenRunner.h must include PluginInstance.h and change runGoldenCase's signature. The Render header presumably changes renderFile the same way, and that still needs a look.

The tests keep their expectations as they are. Golden hashes must still match for fresh instances. Integer output must remain the rounded and clipped float output. Progress must still reach the last frame at block size 300 over 1000 frames. Overwriting in place must leave exactly in.wav and out.wav. The quad fake must still get silent extra inputs, with the first two outputs written. The failure cases must leave the folder untouched with a single-line error, and the garbage descriptor must still produce "the plug-in declares 1000 inputs and 1000 outputs". If these stay green under the new signatures, ownership moved without changing rendering.